The colour viewer's information text (the coordinate lines for points, the displayed range, the coefficient lines of the formula, and the message for an unknown formula form) is built from hard-coded Japanese fragments. When the interface runs in another language, these texts still show up in Japanese beside translated dialogs. They need to go through the project's translation catalogue under the "Texts" context, the same context the other viewer strings use. Untranslated output has to stay byte-for-byte the same, so Japanese users and any code that parses these strings notice no difference.

Right now pointLine, coefficientLine, rangeText and formulaText join literal UTF-8 fragments such as "実部 ", " 虚部 ", "次数", " ～ ", "分子\u3000", "分母\u3000" and "不正種別" with numbers from common::formatG16 and std::to_string. Nothing goes through a lookup step, so a translator has nothing to catch. The same fragments show up in the print layout, the orbit plot and the critical point dialog, and I'm moving all of them to the "Texts" context together. That way one catalogue entry such as "実部 " serves every place it appears.

I'll wrap each fragment in common::translate("Texts", ...) from common/ui_text.h. I'm not switching to a single formatText template, which I use for messages like the mapped-file errors. The reason is that these lines are assembled piece by piece, and the fragments are shared verbatim with the other files. Keeping them as separate keys keeps the catalogue small. A translator can also handle "実部 " once and have it apply to the point list, the range, the orbit plot and the critical point dialog. Line endings ("\r\n" here) stay outside the translated strings, so this consumer can keep its own terminators. In rangeText the "\r\n" before the imaginary part comes out of the "虚部 " fragment for the same reason.

One catch is that the "\u3000" escape inside a narrow literal has to become a literal ideographic space in the source. The string extractor probably only sees the literal text, not what the escape turns into, so the key might not match a catalogue entry written with a real U+3000. The comment noting it is an ideographic space stays. Some keys are nearly the same, like " 虚部" without a trailing space in coefficient lines and " 虚部 " with one elsewhere. They are different keys and I keep them that way so the output doesn't change. Translators need to know both exist.

A test should check that with no translation installed, pointListText, rangeText and formulaText give exactly the same strings as before. That covers the rational form with both numerator and denominator, and the invalid-form branch with its number. If the test setup can load a stub catalogue, it should also check that a translated "実部 " shows up in every place it's used.